On the puzzle screen, Tab should reach the buttons beside the board (Hint, Menu, and the editor's tools) so keyboard players can use them. The arrows must stay with the board's cursor. Once an arrow is pressed, Return and Space should act on the cursor again and not on a button still outlined.

The focus ring already has LeaveUpDown and LeaveLeftRight. These let a screen keep arrows for its own list or grid while Tab still walks the buttons. On the game screen both would be set, because the board cursor owns all four arrows. That alone leaves a gap. After Tab has outlined Menu, an arrow moves the board cursor, but the outline stays shown, so Return or Space would still press the button. What I want is an opt-in ArrowsHide flag. Manage checks it early and hides the outline when it is shown and any arrow key hit is waiting. It only peeks at Input().KeyHits and does not consume the key, so the cursor still reads it. A private static ArrowWaiting helper does the peek.

The game GUI needs two rings, one for play and one for the editor, each with all three flags set. They are paused during dialogs, the game menu, finished states and disabled buttons, and drawn only when not paused. A test should Tab to Menu, check that Return opens the menu, then Tab and press Right. It should check the outline is gone and that Space marks a cell instead of opening the menu.